In the test for a refused PC report, if the console wrongly shows a message box or lets state leak, the test fails first on the status-line text. That hides the real cause. The failure should name the more basic problem first.

Right now, after `guardUnlocks(consolePort, 2, timeLimit, minutes)`, the test first compares `window->statusPanelText(1)` with the refusal text. It checks `c.env.messageBox.calls.isEmpty()` only at the very end. QTest stops at the first failing QCOMPARE or QVERIFY. So if the refusal goes through a dialog instead of the status panel, I only see a text mismatch and never learn that a message box was raised. The same holds if the session wrongly opened: `InUse()`, `WardenStatus()`, the "PC in Use: 0" panel, `recoveryRecord(2)` and `ucSwitch()->isEnabled()` would never be reached.

I'll reorder rather than add QVERIFY2 messages or new checks. The message-box assertion comes straight after the unlock. The state checks stay in the middle, and the exact status text comes last. The set of assertions stays identical, so a passing run means what it meant before. Only the first reported failure changes. Nothing outside this test needs to change, and the follow-up report with 30 and 10 stays as is.